The table-map loader accepts any number it can read. A `.inf`, `.nan` or negative table width or height, a non-finite coordinate, or a negative or infinite line width all go straight into the map. The result is a table with no edge or walls nothing stops at. Flipping two huge but finite values can also overflow. Pointing the loader at a folder can succeed on some systems and yield an empty read instead of an error. I want these inputs refused with the map's own parse error naming the offending key, for both file and dictionary loading.

Today `parseFtmap` zeroes the table size and clears the segments. It then stores `table["widthCm"].as<float>()` and the height as they come. Each line entry goes through `appendFlipped`, which only mirrors the y values against the table height. `loadFromDict` is looser still: it writes the width and height before clearing segments and never checks them. Nothing rejects infinity, NaN or a negative size. `loadFtmap` only checks `!in` after constructing the `ifstream`, so a directory that opens as a stream gets past that check and parses as empty text.

The fix has two kinds of value. Coordinates may be any finite number, since a line can sit off the table or at negative positions. Sizes (table width, table height, line width) must also not be negative. I allow zero, because the existing tests already leave a table height of 0 behind in one path. I'll write two small helpers that throw `FtmapParseError` with the key in the message: "… must be a finite number" for coordinates and "… must be a finite number of at least 0" for sizes. Naming the key as `ftmap.table.widthCm` or `ftmap.lines.startX` makes the error point at the bad field.

Where the checks go matters for the state left behind. In `parseFtmap` I keep the zeroing and clearing first, then assign each size through the check. A bad width therefore leaves width 0, while a bad height leaves the good width in place. `loadFromDict` gets the same shape: zero both sizes, clear, then check and assign. A failure no longer leaves an unchecked size in the map. For lines, I add a wrapper around `appendFlipped` instead of changing it. `appendFlipped` stays a pure flip, and the checking happens in one place for both loaders. The wrapper checks startY, endY, startX, endX and widthCm in file coordinates. That order probably follows how the entry is read, so the first bad key is the one reported.

One edge case is overflow. A finite height minus a finite but huge startY can round to infinity. So after the plain checks, I also check `heightCm - startY` and `heightCm - endY`, reporting them under the startY and endY keys, because that is what the user wrote. Segments appended before a failing entry stay, matching how line failures already behave.

For the folder case, I add a `std::filesystem::is_directory` check beside `!in`, using an `error_code` overload so the check itself never throws. It reuses the existing "cannot open ftmap file: " message. The header comment on the loaders should say that coordinates must be finite and sizes finite and not negative, and that the error names the key. The map feeds the simulator's collision walls, which is probably where a non-finite wall would do the most harm, so refusing it at load is the right boundary.

The tests should pin down the exact messages and the table width left behind for each case: `.inf` and `-5` width leave 0; `.nan` and `-1e-3` height leave 200. Line cases appended after a good entry should cover infinite and negative widthCm, NaN startX and negative-infinite startY. They should also cover an overflow case, a dictionary load with a bad size, and a directory path. Pulling the repeated try/catch into an `expectFtmapError` helper keeps those cases short.